The download entry points on the terminal link take a plain integer named `ems` to say whether files go to the EMS drive. That is really a yes/no choice, yet the signature does not say so, and any integer is accepted. Callers and readers have to guess what the values mean. The parameter should read as a clear on/off choice for "target is the EMS drive" across the selected-files and file-list downloads. Download behaviour itself must stay the same.

Right now `DownloadSelectedFiles` and `DownloadFileList` each take `int ems` and hand it to the template `DownloadToEveryAddress`. That template passes it on unchanged to `TerminalNameOf` when it builds each terminal-side name. Nothing in this file does arithmetic on the value or compares it to anything beyond being passed on, so it acts only as a flag. I am changing the type to `bool` and renaming it `onEmsDrive`, so that both the meaning and the allowed values show in the signature. Keeping `int` and adding a comment would leave the ambiguity in place. An enum would be heavier than a single two-way choice needs.

This cannot stop at this file. The declarations in the `CTerminalLink` header must match, and `TerminalNameOf` probably needs a `bool` parameter too, or it quietly narrows back to whatever it accepts now. That needs a look. Every caller that now passes an integer has to be checked. If any of them passes a value other than 0 or 1 and `TerminalNameOf` treats it as more than a flag, the conversion would change behaviour, so I need to confirm that before I commit. `DownloadByCommandLine` should also be checked to see whether it carries the same flag. A test should confirm that terminal names are the same for EMS and non-EMS targets before and after the change, for both entry points, and that empty paths are still skipped.